Several lines in the command-line argument parser and its tests run past the project's line-length limit, and some aligned tables and trailing comments no longer line up the way the formatter lays them out. Bring the CLI sources and tests in line with the project's formatting style, so that running the formatter leaves them untouched and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In the argument parser, two single-line ifs are too long: the finite-and-fully-consumed check in parseSeconds and the "record needs either --frames N or --seconds S" refusal in parseArgs. They should become a condition line plus an indented return, so both run under the column limit. The kTypeNames table should keep two entries per row, with the padding the formatter gives for its column alignment. The conditions, the kMaxStreamSeconds bound and the refusal text stay as they are, so parsing accepts and rejects exactly the same inputs as before.

The same pass covers the related files: the long runChild calls and EXPECT lines in the record/convert test, the type table in the args test (which the formatter puts one pair per line), the one-line signal handler body, and the trailing comments in the options struct. I'm not renaming, reordering or restructuring anything beyond what the formatter asks for, because mixing logic into this would make review harder. No new test is needed. The existing tests must still pass unchanged, including the type-name mapping, the record --frames/--seconds exclusivity and the convert exit codes, because that is the proof the reformat changed nothing.